In the similarity-transformation estimator test for 3D, the noisy-pairs check builds its reference rotation with a hand-written closed form: it centers the data, takes an SVD of the cross-covariance, and corrects the determinant sign. That duplicates logic Eigen already provides and is easy to get subtly wrong, so the test risks checking the solver against a mistake of its own. The reference rotation should come from Eigen's own point-set fit. The scale and translation reference should stay as they are, and the test should assert the same tolerances as before.

The noisy block in SolverVerificationAndRobustRun generates nine pairs with 0.05 noise through MakePairs. It copies them into 3×9 double matrices X and Y and computes centroids cx and cy, then centers the matrices in place. Scale s is the square root of the ratio of the spreads. The rotation comes from a JacobiSVD of Y·Xᵀ, with a diagonal correction D = diag(1, 1, det(U·Vᵀ)) applied to avoid reflections. Translation is cy/s − R·cx. The solver's RunNonMinimalData output is then compared against these values: scale to 1e-5·s, rotation error under 1e-5, and translation within 1e-5·(1+|t|).

The only hand-rolled part that deserves replacing is the rotation. Eigen::umeyama already does the centered cross-covariance SVD with the reflection fix. Calling it with scaling disabled and taking topLeftCorner<3,3> gives the same R. I keep with_scaling false on purpose. Umeyama's scale is trace(DS)/σ²_x, which is a least-squares scale and differs from this solver's spread-ratio scale. So s stays computed by hand as sqrt(‖Y−cy‖²/‖X−cx‖²). The rotation does not depend on scale, so the rotation from umeyama is still the right reference.

Because umeyama centers the matrices itself, I stop centering X and Y in place. Scale then uses colwise-subtracted expressions instead of mutated data. The centroids must still be computed, since translation needs them. The translation formula cy/s − R·cx is unchanged, and it still reflects the solver's convention that the scale sits in m[3][0] and divides out of the target side.

I also drop the enclosing braces. The locals move to test scope, so I rename data and E to noisy and fit. That keeps them from being mistaken for the E used in the trial loop above and for anything declared in the mirrored/degenerate loop that follows. That later loop probably declares its own variables, and I need to check that noisy, fit, X, Y, R, s, cx, cy and t don't shadow or collide with names there. The test file also needs the Eigen Geometry header for umeyama. It likely comes in through Eigen/Dense already, but I should confirm.

The assertions and tolerances stay identical, so the test still pins down that the non-minimal solver uses every pair. It should match the spread-ratio scale to relative 1e-5, match the proper rotation from an independent fit, and produce the consistent translation. The mirrored and degenerate cases after this block are untouched.